When a print job is cancelled, the external tools the filter runs are stopped mid-work. The scaling script, for example, runs Ghostscript, and a stopped tool never gets to remove its own temporary files. Over time these leftovers pile up in the shared temporary directory. I want every temporary file a tool creates to be gone once that tool has ended, whether it finished normally, failed, or was cancelled. This should work without changing the tools themselves and without disturbing the rest of the environment they run with.

Today both `velora_run_tool` and `velora_run_tool_capture` go through `start`. `start` logs the command, blocks SIGTERM while it forks, and in the child calls `exec_child`. That function puts the tool in its own process group, sets up the descriptors, closes everything above stderr and calls `execv`. The tool therefore inherits the filter's environment as is, including whatever TMPDIR points to, or none at all. A cancel sends SIGTERM to the tool's group, so Ghostscript under the scaling script dies before its own cleanup runs. Its scratch files then stay behind in the shared temp directory. Nothing in the filter knows those files exist, so nothing can remove them.

The remedy I want is to give each tool run a private temporary folder and point TMPDIR at it. Anything the tool, or any child it starts, writes there then lives in one folder the filter owns. When the tool has ended I delete that folder and everything in it, no matter how the tool ended. I prefer this to tracking the tool's files by name, which is impossible, and to sweeping the shared temp dir by pattern, which is fragile. It also beats trying to give Ghostscript time to clean up on cancel, because we already end it with SIGTERM to the group.

Concretely, I build the folder with `mkdtemp` under the current TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I check the template against PATH_MAX before creating it. I then build an explicit envp: a copy of `environ` with the existing TMPDIR entry dropped and the new one appended, ending in nullptr. `exec_child` gains an envp parameter and switches to `execve`. If `mkdtemp` fails, I keep the parent's TMPDIR untouched and still pass the whole environment. The tool then runs exactly as before, just without the cleanup. The envp vector has to be built before the fork, since allocating in the child is not something I want to do. So it happens in `start` right after logging, and the child only reads `env.envp.data()`. The ToolEnv object owns the strings the pointers refer to, so it lives in the caller and is passed by reference into `start`.

Removal is a depth-first walk with `nftw` using FTW_DEPTH | FTW_PHYS. Contents go before their directory, and symlinks are removed rather than followed, so a link a tool leaves behind cannot send the walk outside the folder. The callback ignores errors and always returns 0, so one stubborn entry does not stop the rest from being removed. `remove_tool_env` does nothing when no folder was made.

On the calling side, `velora_run_tool` now cleans up after `wait_child`, and also when `start` fails, so an early failure after the folder was made does not leak it. `velora_run_tool_capture` needs the same on its failure path after the pipe, and after the final `wait_child` before it builds the result buffer. One edge case: when `start` rejects a null path or argv, or returns early before `make_tool_env`, the tmpdir string stays empty and cleanup is a no-op. The group kill on cancel happens before `wait_child` returns, so by the time I remove the folder nothing in the group should still be writing to it. Grandchildren that escaped the group are probably out of scope.

A test should run a tool that writes into $TMPDIR and reports the path it saw. It should check that this path is a fresh directory under the parent's TMPDIR and that the directory is gone afterwards. It should check the same thing for a tool killed by a cancel, and for capture mode. It should also check that other environment variables still reach the tool.